Decoding a GIF frame's LZW image data first copies every data sub-block of the frame into one growing in-memory buffer, and only then starts decoding. A large or heavily padded frame therefore costs memory in proportion to its whole compressed size, on top of the output pixels, and the buffer is regrown as it fills. The decoder should instead work from a small, fixed amount of buffered input while it decodes. Output pixels, the result, and where the stream is left afterwards (just past the block terminator, or at the end of a truncated stream) must not change.

Today `Decode` calls `GatherSubBlocks`, which reads the stream in `kChunk`-sized pieces, walks the length-prefixed sub-blocks and appends every data byte to a `std::vector` with `insert`. It returns the position just after the zero-length terminator, or the end of the stream if no terminator turns up. `TLSBBits` then reads codes from that contiguous vector, using 8-byte little-endian loads while at least 8 bytes remain and single bytes near the end. Peak memory therefore includes the entire compressed frame, and the vector can reallocate several times along the way.

I plan to split the gathering into a pull-based reader that keeps the same chunked stream reads but hands out data bytes on demand. It holds one `kChunk` raw buffer, the stream position of that buffer's first byte, and how many bytes of the current sub-block are still to come. `Take(dst, max)` copies up to `max` data bytes, or skips them when `dst` is null, and stops early only at the terminator or at the end of the stream. In both cases it records the end position the way `GatherSubBlocks` did: just past the terminator, or `base_` after an empty read, which is the end of the stream. `Finish()` skips whatever is left and returns that position, so `Decode` can still finish with `SetPosition` even when the LZW decoder stops before the data runs out.

The other obvious option is to have the bit reader ask the stream for each sub-block as it reaches it. That means a `Read` call every 255 bytes at most. Reading in large chunks keeps the call count as low as it is now. The 8-byte loads also need contiguous bytes, which raw sub-blocks do not provide because of the length bytes in between. So `TLSBBits` gets its own `kChunk` buffer. When fewer than 8 bytes remain, it moves the leftover bytes to the front and fills in behind them from `Take`. Once a fill comes back short, a `drained_` flag stops further attempts, and the existing byte-by-byte tail handles the rest. The old `buf_` bit accumulator becomes `bits_`, because `buf_` now names the byte buffer. Memory use is two fixed chunks whatever the frame size.

Several edge cases need care. Sub-block length bytes and payloads can straddle chunk boundaries, which the `need_` counter handles by carrying across `Load`. `Load` advances `base_` by the previous chunk's length before reading, so positions stay exact. When `count` is zero, no decoding happens, but `Finish` must still skip every sub-block. After a bad code, or after `count` pixels are written, the unread sub-blocks must still be consumed so the stream lands past the terminator. `Finish` covers this because it runs unconditionally at the end, but I want to check the body of the `lzBadCode` branch to see where it leaves the stream. The early exits taken before the reader is built, such as the `kMaxPixels` guard, used to run after gathering. They now need a look to confirm how they position the stream.

Nothing else in this function's contract changes. `TLSBBits` still offers the same `Next(width, code)` that `TLZWDecoder::Decode` is templated on, so the decoder needs no changes for this.

Tests should cover a frame whose compressed data exceeds `kChunk`, so that refills and chunk-straddling sub-blocks are exercised. They should also cover a stream with the terminator missing and one truncated mid-sub-block, checking both the pixels and the final stream position. A frame whose codes finish before its sub-blocks do should leave the position after the terminator. A zero-sized frame should do the same. The decoded output should match byte for byte what the gathering version produced on the test corpus.